The chorus finder reads and analyses every second of a clip. For a very long recording, such as a full album or an hour-long mix, this wastes time and memory. Searching only the opening stretch, the first 15 minutes, is enough to find a chorus.

Today readMono pulls the whole source, averages the channels into mono and resamples it to `rate` block by block through libsoxr. It stops only at the end of the source, on a read error or on cancel. It also reserves room for every frame, sized from source.frames times the ratio. So a long clip costs memory and work in proportion to its full length. The chorus search then works on all of those frames, and its self-similarity grows with the square of their number.

I will give readMono an optional `maxSeconds`, defaulting to 0 so existing callers keep reading everything, and pass it from findChorus. The limit has to be in output samples, `maxSeconds * rate`. Resampling lags and overshoots, so I check the count before each block, still flush soxr, and trim to the limit at the end. I also cap the reserve at the limit. A test should check that a clip longer than the limit comes back with exactly that many samples, and that a shorter one, or a limit of 0, is read in full.